Erasing the meter's memory from the menu reports "done" as soon as the yes/no question is answered. It does so even when the meter never echoes the command or the port fails. A caller, such as a command-line service command, cannot tell these cases apart. It needs to report each outcome separately: refused while recording, declined by the user, erased, or failed.

Today eraseMemoryFromMenu returns false both when the meter is recording and when the user says no. After that it calls link.SendCommand('e'), ignores its result, swallows SilentAbort and PortError, and returns true. So "true" only means the question was answered yes, not that the meter acknowledged anything. A caller that wants a meaningful exit status probably needs to map a recording meter and a failed exchange to different codes. A single bool cannot carry that. Even a bool meaning "echoed" would lump the refusal and the user's "no" in with a failed exchange.

I'll return a small enum instead, with four values: Refused, Declined, Echoed and NotEchoed. Echoed comes straight from SendCommand's result. Both caught exceptions fall through to NotEchoed. The header declaration and its comment change with it. The window ignores the result and shows nothing afterwards, so the GUI is unaffected. The existing test should compare against each value. It should also add a silenced meter that must yield NotEchoed.